The main window shows its buttons and menus, but only "Beenden" does anything. Connecting, browsing remote folders, single-file upload and download, the folder upload, photo publishing and the download by list need to work from the window again, with status, trace and a progress bar.

Two server actions must never run at once: a click during a running transfer must not send commands between its commands. Disconnecting must still be able to end a transfer. Progress must stay right for files over 2 GiB. Tests must be able to fix the time that names the publishing folder.

Right now the window class declares the two file dialog settings, the `Guarded` wrapper, `SetUpControls` and `CreateComponents`. The constructor connects one signal: `Beenden1` to its handler. None of the window's other buttons and actions have handlers. The FTP component's status, work and disconnect events are not hooked up, and neither is the debug log's item event. So the task is mostly declaring and wiring. I'm splitting the handlers by area into separate source files: connection and trace, the browser, transfers, publishing, and the download by list. The class groups the declarations under those headings so each file's share stays readable. The signal connections go into one `ConnectEvents` called from the constructor. The component callbacks are bound with `std::bind` at the end of `CreateComponents`, once the components exist.

The harder part is reentrancy. `IdAntiFreeze1` runs with `OnlyWhenIdle = false` and a 50 ms idle timeout. During a blocking transfer the event loop therefore probably keeps running, and a second click can start a listing or delete in the middle of a store. The existing `EnableCommands(false/true)` pairs don't fully prevent this. Nested handlers re-enable early: `DirectoryListBoxDblClick` toggles around `OpenRemoteDir`, which has its own scope exit. Whether the menu actions are covered at all still needs a look. Instead of relying on widget state, I check at the entry point. Every server-facing handler is wrapped the way `Guarded` wraps things, and the wrapper refuses to run while a depth counter is above zero. I use a counter rather than a bool so that the allowed nested case unwinds correctly. The disconnect action is the exception: the menu's "trennen" is wrapped with `Allow`, so a disconnect can still end a transfer. The connect button and the Verbinden menu item stay refused. Abort stays under plain `Guarded`, because its job is to run during a transfer. After each action the menus and `dirwahl` are recomputed from the connection state and whether anything is running.

A close request that arrives during an action can't tear down the components under a running call. I record the request and close once the action has unwound.

For progress, the work events carry `int32_t` totals and counts. An upload over 2 GiB announces only the low 32 bits of its size. The window knows the real size of the local file it sends, so `StoreLocalFile` records it, from the caller or from `std::filesystem::file_size`, before calling `StoreFile`. `IdFTP1WorkBegin` takes that size when its low 32 bits match the announced total. Otherwise it uses the announced total, then the size-query answer, and shows an unknown (busy) bar when neither is usable. The range is put through a scale object so the bar's `int` range can hold 64-bit sizes.

The listing is shown in `DirectoryListBox`, but commands need back the server's own bytes, not text round-tripped through QString. So I keep the raw lines alongside the displayed ones and hand out the selected raw line. For the same reason, local paths are converted with `toLocal8Bit`.

Publishing names its remote folder after the current time. To make that testable, the setup struct gets an optional clock, which falls back to `system_clock::now` when it is empty.

Tests should pin down several things:
- a second action is refused while one is running, and disconnect is not;
- an upload of a file over 2 GiB sets the bar's range from the full size;
- the publishing folder name follows an injected fixed clock;
- a close during an action happens only after the action finishes.